Plotting a quantity in the graph window turns every grid cell, and the target, from text into a number through the long-double reader. A cell that is not a number costs a thrown and caught ConvertError. With a grid that holds values by the thousand, this work is wasted: nearly every cell is a short fixed-point number such as "65.00".

I want a way to read a text as a double that raises nothing and is quick for those common short texts. Its result must always equal StrToFloat's value rounded to a double, bit for bit, so nothing that gets plotted changes.

Today GraphController's PlotValue calls StrToFloat, casts the result to double, rejects values that are not finite, and catches ConvertError for texts that are not numbers. It does this once per row, plus once for the target. I plan to put a non-throwing StrToDouble in the header. It first tries an inline fast path, ReadShortFixed, and otherwise calls StrToDoubleSlowly. The slow path trims blanks, retries the fast path on the trimmed body, and then falls back to ReadLongDouble with the same finiteness check PlotValue has. That lets PlotValue go, and the controller calls StrToDouble directly. The grid reads probably move to GridTable's value, which needs a look. The fast path needs IsDigit in the header, so the private isDigit and isBlank copies in the number and decimal readers move into a shared CharClass header.

The fast path accepts an optional sign, at most 15 digits, and at most 3 decimals. It refuses blanks, exponents, commas and empty digit strings, which all go to the slow path. Fifteen digits stay below 2^53, and 1, 10, 100 and 1000 are exact, so one IEEE division correctly rounds the exact quotient. A shortcut like this must not diverge from the double rounding that StrToFloat plus a cast performs. My claim is that such short decimals never land close enough to a halfway point between doubles for the two roundings to differ.

The unit test should compare bit patterns, because "-0.00" must give negative zero. It should cover "5.", "+.5", a blank-padded text, a 16-digit integer, 9007199254740993, and "1e3". It should also check that "", "x", "6,5", "1e400" and "1e5000" give nothing. The str_to_float fuzz target should compare StrToDouble against the long-double value on any bytes.